When one thread renders a text effect while another changes its properties, a put is not guaranteed to land as one whole change. Setting one component of a colour (red, green or blue) reads, edits and stores the colour in separate steps, so two threads setting different components can lose one another's update. Switching anti-aliasing changes several linked values, and setting the fade changes two weights. A frame rendered in the middle can show a mixture of old and new values. Every property put should take effect whole, both for other puts and for rendering, and tests should prove it.

The concurrency tests drive an effect through `renderFromSeveralThreads`. Several threads render under a shared `objectLock`, the way the component frame does, while a putter thread changes properties without that lock. The text and image tests call the typed setters directly: `put_TextString`, `put_FontSetting`, `put_HorizAlign` and the rest. The film test builds a property table with `effect.properties()` and passes it to `effects::putText`. Nothing checks whether a single put is whole. The existing tests mainly give the race checker something to report, since the header says cross-thread access is reported.

I see two ways a put can be torn. First, `TextColorR`, `TextColorG` and `TextColorB` each replace one byte of a packed colour. If that is a read, a change and then a store, one thread's green put can overwrite the other thread's red put with a stale byte. Second, some puts change several values. `AntiAliaseConv` switches the render scale, which covers the font height, the width and both shadow offsets. `TextFade` sets `fadeWeight` and `inverseWeight`. A render that runs between those writes draws from a state that never existed as a whole.

I want all property access to go through one by-name entry point on the object, `putProperty` and `getProperty`. That gives one place where each put can be applied as a unit, probably under a guard inside the object. The alternative is to make dozens of typed `put_` methods each responsible for their own locking. Per-field atomics would fix the byte case but not the groups, because a group spans several fields. Asking putters to take the render lock does not match how the component frame is used: only renderers hold that lock. So the tests move to `putProperty`, and `effects::putText` is called with the effect itself rather than a table. The table rows in the other tests now carry `readable` and `writable` flags instead of function pointers, which fits the same move. Because puts may now lock inside the object, the comment on the helper changes from "without any lock" to "without that lock".

For the lost-update test, I first put `TextColor` to 0. Two threads then each put their own component 20,000 times, red at shift 16 and green at shift 8. Before each put, a thread reads the colour back and checks that its own byte equals the value it last put, `i & 0xFF`, starting from 0. Any non-`S_OK` put also counts as lost. At the end, `lost` must be 0, and the colour must be `(kPuts & 0xFF) << 16 | (kPuts & 0xFF) << 8`, with blue still 0.

For the group test, I render the four whole states in advance: conv 0 or 1, each with fade 1.0 or 0.5, all on the same text, height, shadows and colour. I assert that neighbouring states differ, so a mixture could not match one by chance. Then one thread flips `AntiAliaseConv` and another flips `TextFade` on a single object. I wait until each thread has made at least two puts, then render 300 frames. Each frame must equal one of the four whole frames, so `mixed` must be 0. This needs `<algorithm>` for `std::find`.

The tests should pin down exactly two things: no component update is ever lost, and no frame shows a half-applied group. The existing three render-while-putting tests stay as they are apart from the call style, so the race checker still watches them.